The test and tool sources that build and read zip archives are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them produces churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits show only real changes.

The code works as it stands. The trouble is layout only. The zip_file_set_encryption assertion in WriteSourceArchive breaks its arguments across continuation lines aligned under the opening parenthesis. The formatter instead puts the whole call on one indented line inside ASSERT_EQ, with the expected 0 on the next line. The zero-initialised declarations written as "struct stat archiveStat {};" and "struct stat fileStat {};" also do not match. The formatter treats the braces as a record-style block and puts each brace on its own line. The same patterns show up in the companion tool's record function, and a wrapped CompressedFolder call in main gets the same treatment. I make the edits across both files together.

I take the formatter's output as it is rather than rewriting the declarations another way, for example with "= {}" or by dropping the "struct" keyword. Either of those would change the source more than needed, and the next run of the formatter might still rewrite it differently. Behaviour does not change. The stat buffers are still value-initialised, the password and the ZIP_EM_TRAD_PKWARE method are unchanged, and the zip_strerror message is still streamed onto the assertion. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.